The Gerber reader fills all contours of one region together by the even-odd rule, so a second contour lying inside the first punches a hole. Other readers fill each contour on its own and make holes only where a contour cuts into itself. Region areas should match what other viewers and fabs produce.

Today EndRegion flattens every contour, sums each one's nonzero area into `separate`, and compares that with the even-odd area of all of them together. If the two match, the contours go out unchanged. Otherwise the whole region is replaced by its combined even-odd area, built with AreaChains. So a small square drawn inside a big one becomes a hole, giving 96 where other readers show 104: each contour is filled on its own and the overlap stays covered. The even-odd idea is still right inside a single contour, though. A hole that is reached by a cut and then run the same way as the outline is empty in other readers, but a filled path under the nonzero rule would fill it.

So I apply the check per contour. For each one I compare its even-odd area with its nonzero area. If they agree within the relative tolerance, I emit the contour as it is, which keeps its arcs. If not, I emit that contour's own even-odd chains. I am not merging contours with a union, because the overlap should simply stay covered, and handling each contour alone is enough for that.

The tests should pin down four cases: a cut-in hole run the opposite way (96), the same hole run the same way (96), two nested contours (104 instead of 96), and a clear region after a dark one still taking away its area (96).